Reading a .reg file goes wrong when a hex list ends with a dangling backslash that has blanks in front of it, or with a continuation line that is only a backslash. The value then reads back differently after it is written out, so a write-then-read round trip is not stable. Such lists should read back the same after a write.

Once the continuation lines are collected into raw.lines, the parser drops trailing backslashes from the last line only. For input like "hex:01, \f\" that leaves "hex:01, \f", with the blanks still attached. For a continuation line holding a lone backslash, it leaves an empty last line. Lines are read trimmed, so whatever raw.lines later produces probably does not match what the reader sees on the next pass. The existing test for hostile values that survive a write and a read should pin both cases.

Plain trimming is not enough, because backslashes and blanks can alternate. I will add a small static endList helper that strips backslashes and whitespace from the end of the last line until neither is left. If that empties the line and it is not the only one, the helper removes it and repeats on the line before. A single line is kept even when it is empty, so raw.lines.first() stays valid for the hex(1) check that follows.